Each driver quirk check (binary length kept on re-execute, column-ignore support, 15-digit conversion, minute-precision datetimes) sits behind its own helper function and header. That scatters driver knowledge across the write path. One uniform way to ask whether a driver has a given quirk is wanted, so that adding or auditing quirks is simple.

Right now the insert setup decides `rebind` from `has_bound_binary(c)` plus `driver_keeps_first_binary_length(c.info)`, which comes from `binary_length_reuse.h`. The update path calls three more bespoke predicates on `c.info` for column ignore, 15-digit conversion and minute-precision datetimes. Each quirk has its own function name, and the insert file has a whole include just for one of them. I'm replacing these with a single query, `driver_has(info, driver_fact::...)`, declared in a core header that both write paths include. Quirks then live in one enumerated place instead of as a growing set of loose functions.

The logic has to stay the same. `rebind` still needs both a bound binary parameter and the driver fact, and the trace for INSERTBUFF = 1 fires under the same `rows > 1 || guess` condition. Other callers of the old helpers probably exist and still need a look before the old header can go. Tests should show that each fact answers exactly as its old predicate did for the same drivers. In particular, insert buffering should drop to one row only for drivers that keep the first binary length.